Every blur entry point takes a SimdLevel argument, and every caller has to fetch the current level and thread it through. The mask entry points have the same problem. As a result, any header that declares a blur pulls in the dispatch header, and nothing outside the dispatcher can reach one level's kernels directly, for example to check that the scalar and vector levels produce the same bits. The blurs should use the level in use on their own, and each level's kernels should be reachable individually.

Today horizontal_blur_apply and vertical_blur_apply each take a SimdLevel, and their comment says the scalar level and windows above blur_vector_max_size use the 64-bit scalar path. The render code passes simd_level() on every call, and its BlurKernel alias carries that extra parameter. So the level travels through every signature, and the blur header has to include kernel_dispatch.h just for the enum. The mask header has the same coupling in row_mask_apply and column_mask_apply.

I plan to drop the level parameter from both apply functions and add a BlurKernels struct holding horizontal and vertical function pointers, with the same signature minus the level. Each level gets its own const instance: blur_kernels_scalar, blur_kernels_sse2 and blur_kernels_avx2. A blur_kernels() accessor returns the instance for the level in use. I prefer this to a switch inside the apply functions that keeps the enum. Naming the per-level tables lets a test call scalar and vector kernels side by side without going through the dispatcher, and it lets both headers stop including kernel_dispatch.h. A level the build lacks simply has no definition, so referencing it fails at link time rather than silently falling back.

There are a few edge cases. The vector tables accept only n <= blur_vector_max_size, because the sums live in 16-bit lanes. The apply functions therefore still have to route larger windows to the scalar kernels themselves, and the struct comment should state that the kernels assume w and h >= 1. I also need to update the render code's BlurKernel alias and its call, and the mask header along the same lines. A test should check that every available level's kernels give exactly the scalar bits across window sizes, including n = blur_vector_max_size and one above it, with narrow images where clamping dominates.